Every benchmark that uses HostReplay repeats the same setup. It applies the node's default settings, calls prepare, runs the replay once, then calls check. If a caller skips a step or gets the order wrong, it can benchmark a replay that does not match the frame. Preparing should be one call that reports any mismatch on its own.

At present prepare only draws one real frame with the node's settings left as they are, checks what was drawn, records the calls, and marks the first mention of each curve. The shareBenchmark and hostOnly callers do the rest themselves. They call applySettings(scene, {}) first, and after prepare they run the replay once (the hostOnly comment says this sizes the call storage) and then call check(). check() compares khost::replayedDrawCalls().size() with recorded_.size() and curvesQueried_ with scene_->curves.size(). Those steps are never optional, so leaving them to each caller only invites drift.

I will move applySettings to the start of prepare and return its error early. At the end of prepare I will call run() and do the same size comparison. After that check() can go. Both callers shrink to a single prepare call, and the header comment has to describe the new contract. The comparison can use scene directly, not scene_. Any other callers of check() still need a look. A test should confirm that prepare returns the mismatch message when the run's draw-call count or curve queries differ, and that it fails early on a settings error.